The numeric keypad, text keyboard and function-key panel each carry loose callbacks for speaking and switching pages, and main() wires those callbacks by hand. The page-switch logic lives in a lambda there, so it cannot be tested through the cycle. These windows should reach the main form's cycle through one interface, and a test should confirm that speech uses the volume slider and that page switches keep the previous page.

Today TNumericKeyFrm, TTextKeyFrm and TSimulateKerFrm each hold std::function members (speak, and switchPage on the panel). main() assigns lambdas to them: speech goes to cycle.Cycle().Out_Speak, and the page switch stores CurrentPage as the previous page, sets the new page and calls PageRefresh. Because that logic sits in main(), no test reaches it, and each window has to be wired one by one. I want a small ScreenCycle interface with Speak and SwitchPage. MainFormCycle will implement it next to CycleWindow and ProjectStart, and each window will hold a ScreenCycle pointer set through SetCycle. A null pointer still means silent with no page switch, which matches the old behaviour when a callback was unset. The password rules stay as they are: the text keyboard's secret flag and the keypad's 0x8 bit in word3.

The test should work through a ScreenCycle reference. With speech available and the slider at 3, Speak should record one utterance at volume 30. SwitchPage(7) after StartCycle(4) should decode pages 4 and then 7, set CurrentPage to 7 and leave PreviousPage at 4.